Today the only way to tell whether the connection is up is to open the window and look at the status panel. The tray icon stays the same whatever happens, no notice appears when the connection drops or comes back, and there is no record of when outages happened. I want optional settings in the Skyloom section of the settings file: "traystatus=1" to show the connection state on the tray icon, "notify=1" for a notice when the state changes, and "outagelog=PATH" to log outages. A relative path should count from the program's folder. With none of these set, the program should behave exactly as it does now.

Right now FormCreate reads only the ping host and the feed URL. The status loop in slThread1Execute hands each new look to the main thread through SynchronizeCurrent. There it colours the panel and sets its caption, and nothing more. So the tray never finds out about the connection state. The settings reader will now supply TrayStatus, Notify and OutageLog. I still need to pass them to a component that owns the tray behaviour and the log. That component is a TTrayStatus, built in FormCreate only when at least one extra is requested. It stays null otherwise, so the static icon and the plain hint remain for anyone who sets nothing.

I want a single main-thread entry point, ConnectionShown, that the synchronized lambda calls right after it updates the panel. To let it call a member, the lambda now has to capture this. ConnectionShown decides online versus offline by comparing the look's address with OnlineLook; the loop already compares looks by address. There is an ordering problem. The status thread might show a look before FormCreate builds the tray object. To cover that, I keep the last look in FLastLook, which stays null while the panel still says "checking", and replay it once the object exists. When the form is destroyed, the thread goes first and the tray object is reset after that. No more states can arrive at that point, and an outage that is still running gets logged as ending at that moment.

The outage log path goes through ResolveSettingPath with AppDir. Drive paths, UNC paths and paths starting with a slash or backslash stay as written; everything else is joined onto the directory. The tests should check that traystatus and notify are off unless their value is exactly "1", that spaces around the value are allowed, that keys in another section are ignored, and how each kind of path resolves, including "1:x", which is not a drive path.